Nothing checks that the archers and lizardmen placed in the stage maps actually stand on ground. An archer keeps to the spot it is placed on, so one placed over a pit or a drop would hang and shoot from the air. We want every such placement in every stage map verified, so that a bad placement fails the tests.

The stage map tests already walk kStageMaps through MapGrid and, in NoEnemyIsPlacedInsideABlock, check that enemies do not overlap blocks. Nothing checks what lies beneath an enemy. For archers and lizardmen this matters, because they do not fall to the ground. A map typo that lifts one by a row, or sets it over a gap, would leave it floating. I can't yet say whether any current map has this fault. A test over the whole set will tell.

I am taking the type ids 11050, 11051, 11060 and 11061 as the standing archer and lizardman types. I still need to confirm that set against the enemy definitions. For each cell holding one of these types, I check that grid.Solid reports the cell directly below it as solid. I loop only while r + 1 < rows, so an enemy on the bottom row is never checked rather than read out of bounds. That edge case probably should not occur anyway. If a map does fail, that map needs fixing, not the test. The test also needs a guard against passing when nothing matches, so I require more than 20 such enemies across all maps. That catches wrong ids or a broken TypeOf.